The music generator tool, together with the MP3 writer, the beat-matching check and the drum synthesis code, does not follow one layout convention. Function braces open on the same line as the signature, short if and for bodies sit on one line with their condition, and continuation lines are aligned under opening parentheses. The rest of the project is probably laid out differently, so these files are harder to read next to it and produce noisy diffs whenever an editor reformats them. Bring them into line with the project style, with no change in behaviour, output or messages.

The make_music entry point builds parent directories, renders the show track, writes the MP3 and the kick-onset list to ".part" files, renames both into place, and prints a summary with peak and RMS levels. The helpers fail, writeOnsets, replace and measure sit in an anonymous namespace. All of them put the opening brace on the signature line. Guards such as "if (argc != 3) return fail(...)" and "if (!ok) error = ..." are written on a single line. Long expressions are broken with the operator at the end of the line and the continuation aligned under the opening parenthesis. The MP3 writer, matchBeatsToKicks and readKickOnsets, and the kick renderer follow the same style.

The reason for the work is consistency, not a fault. I read the wanted layout as Allman-style braces for function definitions, with braces staying on the same line for control blocks such as "for (...) {" and "if (!written) {". Single-statement if and for bodies go on their own indented line without added braces. Wrapped expressions get a fixed indent with the binary operator (&&, +, =) leading the next line. "Mp3Settings{}" gains a space before the brace. Trivial one-liners like seedFor can collapse onto one line. This looks like the output of a clang-format configuration, probably WebKit-like with a wider column limit. I plan to apply that configuration across these files rather than hand-edit them, so the result is reproducible and an editor will not undo it. If no format file exists in the project yet, I still need to check that, and adding one is the obvious companion step.

The alternative would be to reformat only make_music's file, since it is the one I am touching. But the encoder, the beat matcher and the synthesis files share the same inconsistency, and converting just one would leave the project half-and-half. So I do them together and keep every token identical apart from whitespace and line breaks.

The edge cases are all ones where a reformat could accidentally change meaning. Unbraced if bodies moved to a new line must stay a single statement. The "for (int64_t ms : onsetsMs)" loop in writeOnsets, whose body keeps ok chained through fprintf, is one example, and the create_directories guard followed by the separate "if (ec)" check in main is another. The short-circuit chain that builds "written" must keep the same order: writeMp3File, writeOnsets, replace for the MP3, then replace for the onsets. That way a failure still stops later steps and the cleanup removes both ".part" files. The return statement in measure splits across two lines but must still return peak then RMS. The printf argument lists only change their indentation, so the format strings and arguments are untouched.

Nothing else in the logic needs to change. Headers and callers are probably unaffected because no signatures change, though any header following the old style may deserve the same treatment, and I still need to look at that.

For verification, the build should produce identical object code, or at least identical behaviour. Running make_music should still emit the same MP3 bytes and the same onset file with its "# kick onsets of music.mp3 in milliseconds" header line. The existing beat-matching check against those onsets should report the same hits and stray frames. A formatter dry run over the touched files should then report no further changes.